The source does not follow one formatting style. Trailing comments are aligned inconsistently, some one-line inline bodies run past the line limit, and braces and short `if` bodies are laid out differently from file to file. The aim is a uniform clang-format-style layout across the project so diffs stay clean. Behaviour must not change.

In this header the dataset class declares its accessors with trailing comments, and those comments are padded to columns that no longer line up with their neighbours. The comment after `text` has one space too few, and the comments after the `reset` and `currentChanged` signals are padded far wider than the next lines. The two-argument `locate` overload is written as a single long line that forwards to the three-argument version with default `LocateOptions`. The other files show the same style: wrapped ternaries, `namespace` braces on the same line, and short `if` bodies split across two lines. So I am applying one formatter configuration everywhere. It uses a line limit of about 100 columns, puts namespace braces on their own line, allows short `if` bodies on one line, and aligns trailing comments only within consecutive groups.

Here that means realigning the comments. It also means breaking the overlong `locate` forwarder into a braced body, which is whitespace only. No declaration, signature or default changes, so callers and the signal connections are untouched. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should produce nothing.